The same tone-reduction sequence is copied into several artistic looks: it sets the five reduction parameters, runs the post stages and then lays luma into 48..208. So is the "press between darkest and brightest neighbours" sequence, which lives as a local helper in one file but is pasted out longhand in FlatTones and ScratchedLines. That makes the copies easy to let drift apart. Both sequences should be shared once, so that every look that uses them stays identical. The rendered output must not change.

FlatTones spells out the reduction block twice. Each time it assigns kReductionAmount (24 in the first branch, 25 in the second), kReductionDither 100, kReductionSaturation 25, kReductionContrast 25 and kReductionMix 90, then calls RunPostStages(engine, 0) and ApplyColourOp with kLumaOutputRange 48, 208. ScratchedLines does the same with amount 30. After the first reduction, FlatTones also inlines the KeepCopyA / TentBlur / darkest-select / save / brightest-select / kFartherLuma sequence. That sequence already exists as PressBetweenExtremes, but only as a function local to another file. So the only thing that varies in the reduction is the amount, and the press varies only by radius.

I'll move PressBetweenExtremes into the shared header, next to SmoothedGuide, and drop its local definition. I'll also add ReducedTones(engine, amount), which wraps the parameter assignments, RunPostStages and the luma range. Putting the four fixed parameters behind one call is better than making callers pass them. Every current caller uses the same 100/25/25/90, and the amount stays an argument because 24, 25 and 30 all occur. The definitions need a home in some shared source file; I still have to check which translation unit holds SmoothedGuide and put them beside it.

Order matters. In FlatTones the TentBlur by L_smoothness still sits between the reduction and the press, so the two calls must stay separate rather than become one combined helper. In the second branch the reduction is followed by kSaveToCopyA, not by a press. A test should render FlatTones, ScratchedLines and the look that used the local helper at a few radii and amounts. It should compare the results pixel for pixel against output from the current code, to prove the refactor changes nothing.